Several Windows test files each carry their own private copy of the same small helpers: finding the test executable's own path, building a path in the temp folder, pumping messages, and registering and creating a plain window. These copies have already started to drift apart. The tests should share one copy of each helper so they stay consistent and are easier to maintain.

In this payload test, OwnPath calls GetModuleFileNameA on the running module, and TempPath joins GetTempPathA with a name. The test copies its own executable to a temp file, appends a payload, and reads it back. Almost the same code appears in the presentation window, browser, skin resource and DPI tests. Each spells it out slightly differently, and the DPI file already has its own BesideTests. I plan to use the shared header, effects_window_win.h, which the other tests now include, and drop the local helpers. Then TempPath and BesideTests come from effects::test.

The one change in behaviour is where the copy comes from. Instead of the module the tests are running in, the test now names vc_win_tests.exe beside the tests. This probably matches the running binary, but I still need to confirm the executable name in the build. The test body after the copy is unchanged, so it should still show that appending the payload and reading it back round-trips correctly.